Opening a cam profile reads the whole file into memory, however big it is. A stray huge or mislabelled file in the profiles folder can exhaust memory or stall the program. Anything far larger than a logger reply should be refused instead of read, and the user should get a clear message naming the file, what it was supposed to be, and its size.

Right now `ReadCamProfileFile` resolves the name with `camProfilePath` and calls `readFileBytes`, which loads every byte with no bound. A profile is one logger reply, so `kMaxCamProfileBytes` (20 × `kReplyLimit`) is a generous cap. I'll switch to `readFile(*path, kMaxCamProfileBytes)` and take its `.bytes`. An oversized file then has no bytes, and `readCamProfile` sees an empty text, just as it does for an unreadable file. `readFileBytes` is leaving the line I/O header anyway, so every caller has to move. `CompareFiles` and the raw cam data command probably need the same treatment with their own limits.

The silent empty reading isn't enough for the user, so I'll add `camProfileTooLarge`. It builds `fileTooLargeText` with `kCamProfileWhat` when the file really is oversized. It returns nothing when the name isn't a plain file name, the path isn't a regular file, or `file_size` fails, and it uses `std::error_code` so none of these throw. Where the message gets shown still needs a look at the callers. The comparison is `size <= kMaxCamProfileBytes`, so a file exactly at the limit is read. Tests should pin that boundary, one byte over, and a sparse terabyte file that is refused without being read.